When an ordinary (non-root) user picks the COM port that is already in use, the program closes it and then cannot open it again: the terminal refuses the reopen, so the user sees an error box and loses the link to the unit. Root is not affected, which hides the problem. Choosing the current port again should work silently for any user, and a restart after an unclean exit should not find its own port refused.

Right now the POSIX serial port's open always issues TIOCEXCL on the descriptor, and close just calls ::close. The exclusive flag lives on the terminal, not on our descriptor, so it outlasts our close as long as anything else holds the terminal open. With a pseudo-terminal, that is the unit's far end, which stays open the whole time. Our next open is then refused. Root is let through an exclusive claim, which is why tests running as root would not show this.

My fix is to track whether we placed the claim ourselves and drop it with TIOCNXCL just before closing. I don't want to simply stop using TIOCEXCL, because other programs don't take flock and the claim is what keeps them off the line while we use it. Before claiming, I check TIOCGEXCL. If the terminal is already claimed, the claim belongs to someone else and root got through it, so I leave it alone and must not release it later. If the query fails, I still claim. A host that ends without ExitCom leaves the descriptor to the kernel, which does not clear the flag. So the provider's destructor also releases the claim, or the next start would find its own port refused.

The test runs in a forked child that drops to uid/gid 65534 after handing the config, ports and registry paths to that user. It plugs in a unit on COM1 and checks that the start raises no box and that the unit hears 0x11. It then triggers the COM1 menu entry twice. Each time it expects no box, the unit hearing 0x22, ComPortName still "COM1" and the entry checked. The unit's side stays open throughout, which is exactly the case that used to fail.